Deleting a payment from the payment journal ignores desk closing. Once a hand-over document for a cash desk has been printed, that desk is meant to be closed up to the document's day. Today a cash payment of that desk dated on or before that day can still be deleted, which silently changes a settled desk balance. A deletion also leaves no line in the money log. Deleting must refuse such cash payments and show the closing message, and every successful deletion must be logged. Callers also need to tell apart four results: a failure, a refusal, a payment another seat has already removed, and a real deletion.

Right now `DeletePayment` runs one `DELETE FROM tplatby` and returns true whenever the statement does not fail. A payment that was already gone therefore also counts as success. The finance panel does not even call it: it runs its own copy of the same DELETE and checks the row count for the "already deleted by another seat" warning. Neither path looks at the payment method or the desk, so nothing checks whether a printed hand-over has closed the desk. Nothing writes a money-log line either. The desk side gets a `ClosedBy` check and money-log lines in `TPokladna::Write`, and deleting has to follow the same rules.

I will make `DeletePayment` return a small result with an outcome (Failed, Refused, Gone, Deleted) and the refusal text. The panel then calls it instead of its own SQL: it warns with the refusal text, keeps its existing message for Gone, and stays quiet on Failed. I could check `ClosedBy` in the panel just before the DELETE, but that would race with another seat printing a hand-over or writing to the same desk. So the check has to run under the same desk lock that `Write` takes.

That means reading the row twice. The first read joins `tzpusobplatby` to find out whether the method is cash (missing treated as 0) and which desk the payment belongs to, because the lock needs the desk id. Then I open a transaction and call `LockDesk` for cash payments only; non-cash payments skip both the lock and the closure check. Next I read the row again with FOR UPDATE, so the date, amount and boarder I log are exactly what gets deleted. If the row has vanished at either read, the result is Gone. For cash, `ClosedBy` returning nullopt means failure, and a non-empty string means Refused. The early returns leave the transaction uncommitted, which probably rolls it back in its destructor; I still need to confirm that. After the DELETE, a negative count or a failed commit is Failed, and zero rows is Gone. The log line is written only after a successful commit, so a rolled-back deletion is never logged.

Tests should check that deleting the same id twice gives Deleted and then Gone. With a printed hand-over in place, deleting a cash payment of that desk dated on or before the document must be refused with the closing text. A later date, another desk or a non-cash method must still delete. Each successful deletion must leave exactly one money-log line.